The phase plane is only something to look at. Moving the mouse over it tells me nothing, and clicking does nothing. I want the status bar to show the point under the pointer and the field there. A click should trace the solution through that point in both directions, without moving the marker, the slider or playback. I also need to undo the last trace, clear all traces and export them to CSV. These commands should be enabled only when there are traces. The plot view options and an equilibria reference should be reachable from the menus. Exploring the system by hand matters as much as watching the fixed animation.

Right now the app delegate builds the window and puts the master view controller's view in the centre. It then creates AppCommands from the controller and the window and builds the File, Edit, View and Help menus. Nothing listens to the mouse over the OpenGL view, and the window's status bar is never touched. The menus offer saving an image, exporting samples, copying read-outs, the time-series toggle, scrubbing and About. So the need is new behaviour rather than a bug: the whole interaction layer and its menu entries are missing.

I'll put the mouse behaviour in its own QObject, PhasePlaneInteraction, built from the controller's openGLView() and the window's statusBar(). Its job is pointer read-outs and click-to-trace, and it owns the list of traces. I could bolt this onto MasterViewController or AppCommands, but the controller is about playback, and the click must leave playback alone. AppCommands is about dialogs and files. A separate owner keeps those lines clear. It also gives undoTrace and clearTraces a natural slot home and one tracesChanged(int) signal for the menus to follow. The delegate must create it before AppCommands, because AppCommands now takes a const reference to the traces to export them. The delegate also has to own it, so it outlives both the commands and the menus. QStatusBar is included here because statusBar() is called.

In the menus, Export Traces goes under File. Undo Trace (Ctrl+Z) and Clear Traces go under Edit, after a separator below Copy Read-outs. All three start disabled and follow tracesChanged, enabled only while the count is above zero. I set them disabled explicitly at build time because no signal has fired yet, and at launch there are no traces. Ctrl+Z is free among the existing shortcuts, which are Ctrl+S, Ctrl+E, Ctrl+Q, Copy and Ctrl+T. The View menu gets the plot view actions from a shared helper, addPlotViewActions, fed with the view and the OpenGL view, then a separator before Time Series. Help gets an Equilibria entry that opens AppCommands::showEquilibria, which reuses a single dialog.

Edge cases: a drag or a non-left button must not trace. Clicking must not change simIndex, the slider value, the clock or the running and paused state. A click at the very edge of the view, such as the lower-left corner, must still map to a point inside the plot. Undo with no traces can't be reached from the menu, but the slot should still cope with it.

The tests should check that a click adds exactly one trace. Both halves of that trace should start within half a pixel of the clicked pixel's centre under the fixed ortho frame. Tracing through the same start point again should reproduce the curves exactly, and the dot should show at the pixel. The playback state should stay identical. Drags and right clicks should add nothing. The three trace actions should switch enabled state as traces come and go, and the status bar text should match readoutText.